When a file picked in the open dialog, or passed to the program to open, cannot be read as a card file, nothing is said. The old card just stays. The user cannot tell a refused file from one that holds the same card. The program should show an error that names the file.

Today TDocument::Open hands the chosen path straight to LoadFromFile and returns its result. TMaster::OpenCardFile does the same once the file exists. LoadFromFile refuses garbage, empty, overlong files and folders quietly, leaving the current card untouched. The BadCardFile tests even assert that no message appears. Saving already reports failures through SaveWithMessage, so the fix is a matching wrapper. I'll add a load wrapper that calls LoadFromFile and, on failure, shows an error box built from a new default text, ID_NOCARDFILE, with the path quoted. Both callers will use it. LoadFromFile itself stays silent, since other callers may probably rely on it not raising dialogs.

The text is registered next to the other document texts. The tests should go through Open with a stubbed file choice and check three things: exactly one Error message, its exact wording, and that name, address and file name are unchanged. I'm also tightening the failed-save test to check the message type and prefix.